The test AudioThreadBorrowsWhileTheEditorIsCreated waits 5 ms and hopes the audio thread is already trying to borrow the editor by then. It should actually guarantee that borrowing is underway when the editor is created, whatever the machine's speed or scheduling.

Right now the test starts an audio thread that loops on tryBorrowEditor until stop is set. The main thread then sleeps 5 ms before calling ensureEditor, so the overlap the test is named for depends on timing. On a loaded machine the audio thread may not run a single iteration before ensureEditor. The test would then only cover borrowing after the editor exists, and it would still pass. The sibling tests are being moved from sleeps and wall-clock bounds to handshakes on atomics, and this one should follow.

I want a real signal instead of a longer sleep. The audio loop bumps an atomic attempts counter at the top of every iteration. The main thread yields until the counter is nonzero and only then calls ensureEditor, so at least one borrow attempt has already begun. The existing wait on borrowed and the stop/join stay as they are. The test should pin down that borrowing starts before creation, that at least one borrow then succeeds, and that destruction is counted correctly.